The network link and the serial link controls only keep three plain totals (in, out, errors), and those totals are shown on the property page but cannot be read from scripts. Operators want to see what a link has done since it was made: traffic per station, acknowledgements and failures with their times, refused connections, checksum errors, how often the serial line changed state, and whether it is up. All of this should be readable through a Statistics property as text.

Right now CNetLink2 holds a small Counts struct with in, out and errors, and it exposes that through Counted(). The property page reads it to fill CountsLabel. Received bumps counts_.in. Finished(id, delivered) receives only the message id and whether it was acked, so the time a message spent queued or on the network is dropped. MessageAck and MessageError are handled as two separate branches that differ only in the bool they pass.

I'll replace Counts with a shared LinkStatistics that both links can use and that encodes itself to text, so scripts and tests can decode the same form. Finished takes an extra milliseconds argument. The event handler merges the ack and error branches and adds args[1] and args[2] (queued and network ms) as int64, but only when at least three args arrive; otherwise it passes 0. PeerRefused counts refused, and a failed checksum counts checksumErrors before the early return. The page switches to received and sent. There is a new DISPID 17 for Statistics, returned as an ANSI string. The serial link gets its own DISPID 13 along with stats_, and it needs a look at where it counts state changes.

Tests should decode Statistics and check several things. Across stations, one dead and two alive, the totals and per-station sent, failed, ack counts and waiting of 0 must be right. With a bad checksum, checksumErrors must be 1 and received 2. On the serial line, three frames in, one text out, three state changes, and up must be true.